The renderer can only draw the score's own page lines, and it has no way to mark chosen events as selected. Music and Track select modes need to draw their own lines: the whole piece as one long line, or one line per track. Selected events also have to be drawn with red wedges. Without both, those modes cannot show the selection or the right layout.

Today the draw context reads lines straight from the score through `score.line(index)`, and the view state carries no selection. I will give `CViewState` a list of (track, event) pairs and an `isSelected` helper that scans that list linearly. Selections are small, so a set or hash is not worth it. The view state also gets an optional vector of `CScoreLine`. `CDrawContext` gets `lineRecord` and `lineCount`, which use the view's lines when that vector is non-empty and the score's lines otherwise. An empty vector means Page or Layout mode, so no separate flag is needed. When view lines are present and the index is out of range, I return `score.line(-1)`, which is probably a default line. That matches what the header comment promises for out-of-range score lines.

Separately, the inline helper `glyph` becomes `glyphText`, so the width measurement in the constructor and every other caller must be updated. Drawing code that iterates `score.lines` should probably move to the new accessors, and that still needs checking. Tests should cover three things: an empty view falls back to score lines, indices out of range at both ends, and `isSelected` with the annotation track (-1) and the tempo track (-2).